The schema-store tests describe their sample objects with hypervisor networking terms: a "vswitch" singleton, a "portgroups" multi-instance object, and a "Management Network" fixed instance. The store itself is generic and has nothing to do with virtual switches, so this vocabulary makes readers think the tests cover some specific product feature. I want the shared fixtures and every test that uses them to use neutral names ("segments", "trunk", a shorter fixed-instance name) while checking exactly what they check today. The only expectations that should change are those that follow from the new names.

The desired-document test registers three shared fixtures, kPortgroups, kVswitch and kGenerated, under the file id "netd". It adds an inline "ntp" entry and then validates a table of profile documents. Each case names keys directly: "vswitch" with an mtu, "portgroups" as an array of named instances, "DELETE_DEFAULT" markers, and unknown keys, groups and components. The expected errors carry JSON pointers such as n + "/portgroups/0/vlan" and n + "/vswitch". Nothing here is wrong in behaviour. The trouble is that the names come from one specific domain, while the code under test is a generic schema store.

The fixtures are defined in the shared test header, so the rename starts there. kPortgroups becomes kSegments with key "segments", and its fixed instances become "Mgmt Net" and "vMotion". kVswitch becomes kTrunk with key "trunk". The Refusal helper's hard-coded object and its comment also switch to "segments". I could change only the key strings and leave the constant names alone, but then kVswitch would register a "trunk" key, and that mismatch is worse than the original naming. I rename the constants and keys together. Instance names like "pg1" and "pg2", and the "pg-cert"/"pg-key" data files, are only opaque identifiers inside values, so I leave them as they are.

Every user of the fixtures has to follow. In this test that means the registration loop, each document in the case table, and each expected pointer: "/segments/0/vlan", "/segments/0/mac", "/segments", "/trunk". The store-update test, the refusal test and the crate-files test use the same names and change the same way. I should still search the rest of the test tree for any remaining "portgroups" or "vswitch" strings.

One case is easy to miss. The refusal test feeds a truncated entry and expects "is not valid JSON (error at offset 74)". That offset counts characters, and "segments" is two characters shorter than "portgroups", so the expected offset becomes 72. The message "member \"key\" is \"trunk\", not \"segments\"" also embeds both names. The "Schema entry netd/network/segments of file bad refused: " prefix follows the Refusal helper. The error texts that come from the validator itself, for maximum, not, minLength, type and additionalProperties, are unaffected and should stay word for word.

The tests should still pin the same behaviour. A valid document across two groups passes, including generated-id routes. "DELETE_DEFAULT" is accepted for an array-valued multi-instance key but rejected with a type error for an object-valued singleton. Unknown keys, groups and components are each reported at the right level. The vital layer, host-only state and user-schema constraints are all enforced. If every case passes with only the names and the offset adjusted, that confirms the rename changed no behaviour.